At a fractional display scale, the main window opens with scroll bars even though it is sized to fit its laid-out client area plus the menu bar. It should open showing all of its content without scroll bars, whatever the scale and however the window manager snaps resizes.

Right now the constructor calls resize with the client area's width and its height plus the menu bar's sizeHint height, in logical pixels. At a scale such as 1.25, that logical length becomes a rounded number of device pixels. A window manager that resizes in steps can also take off up to one step less one pixel. When the result is mapped back to logical pixels and floored, it can come out one short of the content, and the scroll area then shows its bars. A fixed extra margin would be a guess that depends on the scale. Instead I want a per-axis helper in the placement code. It starts at the content length and counts upward until rounding to device pixels, subtracting increment minus one, and flooring back still covers the content.

The search always ends, because each step adds about `scale` device pixels. At scale 1 with an increment of 1 it returns the content size unchanged. The caller passes only devicePixelRatioF(), so the increment probably needs a default of 1 in the header, and I need to add the declaration there. Tests should check that scale 1 gives back the content size. They should also check that at fractional scales and larger increments the result, after rounding, stepping and flooring, is never below the content, and that no smaller length would satisfy that.